When no run observer is attached, starting a run record does nothing at all. The run's outcome is never reset and the worker never counts a run as under way, so whatever the previous run noted can decide how this one ends. It can also decide whether a run step keeps the answer wait its download learnt. Runs should begin and end the same way whether or not an observer listens. Only the telling of the record should depend on an observer.

Today `BeginRecord` returns at once if `runObserver_` is null. That early return skips `CloseRecord`, `outcome_.BeginRun()` and setting `recordOpen_`. So `recordOpen_` really means "a run is open and someone is told of it". Other code that asks `RecordOpen()`, probably the run step deciding whether it continues a download's record and keeps its answer wait, then sees no run at all when nobody observes. The stale outcome from the last run carries over. The cause is that one flag carries two meanings.

I want to split them. `recordOpen_` becomes purely "a run is under way" and is set whenever `BeginRecord` runs. A private `Telling()` check, open and observer present, guards every observer call but `RunBegan`: phase, count, phase end, identified, run command, and the reporting tail of `CloseRecord`. `CloseRecord` must always clear `recordOpen_`, then return early only when nothing was being told. Otherwise the flag would stay set with no observer. I could instead null-check the observer in each record function while keeping the old gate in `BeginRecord`. That leaves the outcome reset tied to the observer, which is the bug itself. `RunBegan` moves to after the flag is set, and the header comment on `RecordOpen()` should say the flag no longer implies an observer.

A test should start a download with no observer, then a run step. It should check that `RecordOpen()` is true after `BeginRecord`, that the outcome is fresh rather than inherited, and that the answer wait survives into the run step. With an observer, the sequence of calls must stay as before. An observer attached mid-run would now hear phases without `RunBegan`, so I should look at whether that can happen.